The connection test and other user-facing messages work out what went wrong by searching error descriptions for phrases such as "called AE title not recognized" or "TLS handshake". This breaks whenever the wording changes. Every DICOM error, including the argument errors thrown when a dataset is built from attributes, should carry a machine-readable cause so callers can branch on it instead of on message text.

In ToDcmDataset, three failures throw DicomError with kErrInvalidArgument and a text message. The first is a sequence tag given a non-empty text value. The second is when newDicomElementWithVR cannot create the element. The third is when putString rejects the encoded value, and there the element is deleted before the throw. Right now these carry only a number and a description. DicomError is gaining a cause, and the connection test is moving to switch on error.cause(). Every throw site therefore needs a cause, or the error probably lands in some default bucket and the user reads a misleading explanation. All three here come from bad input attributes, not from the network or the peer, so Cause::InvalidRequest is the right one. That matches the Move, Store and Open guards.

I leave the detail argument off here. The messages already name the tag, and the third adds the OFCondition text, and I don't see a short token that a caller would want on its own. The Move and Open sites do pass one, such as "no host". Messages and control flow stay the same, including the delete before the throw. A test should feed a sequence tag with a value, and a value that putString rejects, and check that cause() is InvalidRequest and number() is kErrInvalidArgument.